The product copy refresher can only reach the server through a full Tdata session built from an ODBC data source and station settings. That is heavier than a refresh needs, and it stops the refresher from sharing the connection opener the booking worker already has. The refresher should open a plain Database connection on its own thread, in the same way the booking side does.

Right now the refresher takes a callback that returns a std::unique_ptr<Tdata>. In refreshOnce() it calls that callback, then passes server->ADOConnection1() to ProductCopyWriter. So the only thing it uses from Tdata is the underlying connection. The writer is built from that connection and the copy, so it probably accepts a Database. If so, I can hand it *server directly and drop the Tdata include altogether. I'll change the callback type to return std::unique_ptr<Database> and name it Opener, because the booking worker's opener then fits as is. The null-plus-error contract stays as it is: a null result still goes to fail(error), so the retry path is unchanged.

In the header, I'll forward-declare Database in place of Tdata and update the usage comment. The tests currently build a Tdata from an OdbcSource. They need an opener that returns either a SQLite or a Postgres Database depending on the engine. The failing-opener test, which counts attempts, has to return the new type. The tests should still pin down that a first refresh fills the copy and that failures are retried soon. Call sites that construct the refresher elsewhere still need a look.